The reverse-communication solvers (F11BEF and F11GEF) only guard the sealed state block of WORK. The copy of b stored after that block, and the iterate while the caller forms its product, can be changed between calls without notice. The solver can then report success with a V that is not b − A U. The set-up routines also accept a non-finite ANORM or SIGMAX. Calling again after the end is only loosely documented. The wanted outcome: these changes are caught as IFAIL 3, non-finite scalars are refused at set-up, and the documentation states exactly what happens in each case.

Today the solver's only integrity check is a seal over the state block at the start of WORK. The seal is a byte-wise FNV-1a hash, computed by block_hash, that skips the seal's own word and treats −0 as 0. Anything after the block goes unchecked between calls. That includes the stored copy of b and the iterate whose product the caller is forming. The caller can overwrite either, and the iteration then goes on to a "converged" result whose final V is computed against a b, or from a U, that no longer matches. The header promises that V is b − A U, so this is a silent wrong answer, not a refused call.

I'll cover exactly those two vectors with a second hash, vector_hash. b is what every residual is certified against, and the iterate is what U will hold, so these are the ones that decide whether the reported residual is honest. I could extend block_hash to cover all of WORK, but that would cost a pass over every vector of the method on every call. Most of that work buys nothing, because a change to, say, a Krylov direction only steers the iterate, and V is still formed as b − A U at the end. So I'll document that those other vectors are not checked, rather than imply they are.

The byte-wise FNV loop is slow over n doubles. I'll replace it with a word-wise hash over four lanes, word k going to lane k % 4. Each step is an xor, an odd multiply and a fold of the high half, and each of these is a bijection of the lane. A change to any single word therefore always changes its lane, and the four lanes let the multiplies overlap. NaNs need the same treatment −0 already gets: a host that keeps WORK in its own numbers may drop a payload. So every NaN hashes as one fixed value and −0 as 0, both in the block hash and in the new vector hash. With that, a NaN written into b is detected as a change to b, and a NaN whose payload merely gets lost is not.

For the documentation, IFAIL 3 gains the case where the stored b or the in-flight iterate changed between calls. I'll state what the caller then holds: U is the iterate and V is not a residual. IFAIL 1 needs to be exact. It applies to a call with IREVCM = 4 after completion, whichever entry the run completed at, and it leaves U and V untouched. The set-up errors −10 and −11 now also cover a non-finite ANORM or SIGMAX. For F11GDF, −11 is listed for the first time, for a non-finite SIGMAX.

The edge cases worth getting right are these. A change made at the very last request must still be caught, since the end-of-iteration check is where it matters most. A NaN in b must be caught too. For completion, I need the run that finishes at the first entry (b = 0), one that converges, one that reaches MAXITN, and one stopped at once by the caller. Each must give IFAIL 1 on every later call, with U and V bit-identical and the monitor still answering.

The tests should loop over RGMRES, CGS, BICGSTAB and TFQMR, and over ITERM 1 and 2 where the method allows it. For each, they should change one word of the stored b, including a NaN and the last element, or a word of the iterate while its product is being formed. The expectation is IFAIL 3 and never a "converged" result. Alongside that, the repeated-completion test should check the four end reasons across all methods.